When a value in the settings file is refused, the warning on standard error echoes the value's raw bytes. An escape sequence or bell in the file can colour the terminal or make it ring, and a zero byte cuts the quote short. The refused value should be shown with its control bytes made visible, still shortened to the same length as today.

Today refuseSetting cuts the value to quotedLength bytes, adds "..." when it was longer, and passes the result through fprintf with %s. Two problems follow. Any byte below 0x20, or 0x7f, reaches the terminal as-is, so ESC sequences and BEL take effect. And %s stops at the first zero byte, so a value holding a NUL is cut off early. To fix both I'm adding a small helper in the anonymous namespace that writes each control byte or 0x7f as \xNN in lowercase hex. Every other byte passes unchanged, so UTF-8 such as "café" still reads normally. I build the whole message as a std::string and write it with fwrite using its size, so an embedded zero can never end it early.

The cut to quotedLength still counts the file's own bytes, applied before escaping. A value of 39 'w's followed by two ESC bytes therefore quotes the 39 'w's, one \x1b, and "...". The header comment on refuseSetting should say this. A test should cover an escape-and-bell value, an embedded NUL, DEL together with low controls and a tab, UTF-8 passing through untouched, and the cut landing on an escaped byte. Each case should compare stderr exactly.